When a sandbox profile is torn down, files and folders the sandboxed process created under a writable root are handed back to the real user. Symbolic links it made are skipped, so they stay owned by the sandbox account. Those links should be given back too, and their targets must never be followed or touched.

Today walk_children stats each entry and skips it outright if it is a symlink or lives on a different device from w.dev. Only the remaining entries go to visit, and directories are recursed into. Skipping links keeps the walk from escaping through them, which is right. The side effect is that a link the sandbox created keeps the sandbox uid after revoke, even though the directory holding it has been returned. The device check stays as it is, and the link test moves after it. In Revoke mode, if the link's st_uid equals w.uid, I chown the link itself to w.owner_uid/w.owner_gid. I do that with fchownat on the already-open fd, using an empty path and AT_EMPTY_PATH, so the change applies to the link and not its target.

I still never call visit on a link or recurse through it, so whatever ACL work visit does probably never reaches the target. If the chown fails I set w.failed, the same way other revoke failures are handled. A test should have the sandbox create a directory, a file inside it, and a link to a file outside the root. Before teardown the link should be owned by the sandbox uid. After teardown all three entries should be owned by getuid() and carry no ACL entry for the sandbox uid. The link's target should have no such entry either.